The line edit that paints its own caret only knows where the caret is right now. Subclasses such as the date/time box need to find where any character of the text sits on screen, for example to mark or draw over the field being edited, and not just the caret's place. They need a position or rectangle for any text index that agrees with where the caret is drawn.

Today `paintEvent` takes `cursorRect()` and draws a one-pixel caret at its horizontal midpoint, in the application's text colour, when the box is read-only, focused, has no selection and the blink is on. That gives only the current cursor position. QLineEdit offers no way to get the geometry of any other index. Moving the cursor to measure it would emit `cursorPositionChanged`, which restarts the blink and may scroll the text, so I won't do that. Instead I anchor on the current caret's midpoint and add the difference in `horizontalAdvance` between the text up to the wanted index and the text up to `cursorPosition()`. Because the offset is relative to where the caret really is, the widget's scrolling and margins cancel out. The character rectangle then spans from one index's x to the next, taking its top from `cursorRect()` and its height from the font metrics. `paintEvent` uses the same helper, so the caret and the new rectangles always agree.

On edge cases: an index past the end makes `left()` clamp, so the last rectangle gets zero width. Kerning across the boundary may be off by a pixel. A test should check that the caret still lands where it did and that character widths match the font's advances. The date/time box probably needs a focus-out override so it stops showing whatever it draws with this.